When the network check runs into a section whose loss law gives no usable slope, or a Newton step that comes out non-finite, it reports two extra message kinds. These repeat what the existing "formula failed" and "equations unsolvable" reports already say, in both English and Russian. Such cases should be reported with those existing messages, and the section at fault should come out marked as not ok in the results. Then users see one consistent account of the failure and the report no longer carries two message kinds that duplicate the others.

Today the Newton loop in the solver checks, for each section, whether the loss chain evaluated. After it takes the conductance as 1/slope, it also tests whether that conductance and the loss are finite and, if not, calls notFinite with LossLawNotFinite. After the solve it tests each corrected flow and calls notFinite with FlowNotFinite. The message texts for both kinds live in english() and russianText(), and each names the section and the iteration number. A drop that underflows to zero leaves a slope of zero. The section then has no conductance and no step can be taken from it. That is the same situation as a formula that fails, so I fold it into the FormulaFailed branch. The condition becomes: evaluated, slope strictly positive, and 1/slope finite. A NaN slope fails the positive test too. A non-finite solved step becomes EquationsUnsolvable, and I check the whole step vector once rather than section by section.

With the two kinds gone from the enum, their cases here must go too. Otherwise the switch no longer compiles. The solver records m_failedSection so that the results pass can mark that section not ok even when its chain evaluated. Tests should pin down three things. A zero or NaN slope should yield FormulaFailed with the right section id. A non-finite step should yield EquationsUnsolvable. The failed section should come out with ok false. Other users of the removed kinds, such as other translations or tests, still need a look.